When I pick "Other..." under Open with, I get a plain file dialog in the applications folder and have to find an application file myself. It should show the installed applications, or let me type a command. "Always open with" should also offer "Other...", so any application can become the default.

Right now BoxQuestions::ask_file opens QFileDialog::getOpenFileName with a start folder and a filter. _choose_other_app builds that filter from application_file_filter() and starts in applications_folder(), then hands the chosen path to open_with_app. That gives a bare path and no name. It also only works if the user knows which file on disk is the application. I am replacing the question with ask_app(parent, title, target). It runs the application chooser dialog for the target and returns an AppRow or nothing. Carrying an AppRow rather than a path means the caller gets a name as well. _set_default_app needs that name, which is what lets "Always open with" gain its own "Other..." through a new _choose_default_app.

The Questions interface, the refusing questions and the recording test answers all have to switch from ask_file to ask_app. The recorded kind becomes "app", with the target stored as the text. Callers still treat an empty path as a cancel. Tests should check:
- The "Always open with" submenu ends with "Other...".
- The question is asked with the title "Choose an app" and the target path.
- Cancelling does nothing.
- A chosen app is opened or set as the default.